The panel's web page can drive cameras, but it has three gaps. It cannot send an ONVIF camera to its home position or store a new one. It cannot show where an ONVIF camera is pointing while it moves. Finding cameras on the network still means running a separate command. Users want a home action (`/api/cameras/<name>/home`, go or set), live positions on an open page, and a "find cameras" search (`/api/discover`). The search must not stall the panel while it runs. It must also obey the same token, host and origin rules as the rest of the API.

The panel tests already check that moves, presets, switches and speeds reach both the VISCA peer and the simulated ONVIF camera. They also check that bad requests are refused with a reason. I am adding three features: a home action, reading ONVIF positions, and a search from the panel. Each needs tests, and position reading also breaks assumptions the existing tests make about ONVIF traffic.

The home action is simple. In the presets test I post `action` "go" and then "set" to `/api/cameras/room/home`. I expect GotoHomePosition and then SetHomePosition at the simulated camera. Among the refusals, the podium camera gets 422 with "cannot home", and an `action` of "reset" gets 400 with "go or set". The room is designed to poll positions only while a page watches, and to read at most every 250 ms. Each read is a GetStatus, and it keeps going until a second after the last drive, so a camera can still coast or travel to a preset or home while it is watched. That design is cheaper for the camera than polling all the time. It also follows a watcher count in the room, which the push channel adjusts when a page opens and closes.

Polling breaks the refusal test as it stands. That test takes `HttpRequestCount` before sending the bad requests and expects the same count after. If a page from an earlier test is still closing, a GetStatus can slip in between, and the count would change even though no command was sent. So I drain `NextRequest(0ms)` first, and at the end I accept only GetStatus requests. A refused command still sends nothing that moves the camera. The slow-camera stop test has the same problem: a page is open there, so reads queue behind the holds. A read must not go ahead of the stop any more than a move may. I count GetStatus together with ContinuousMove and keep the limit of at most one request in flight.

The position test has to pin down both sides of the behaviour. It first waits until `pages` in `/api/cameras` reaches zero, so earlier tests cannot leak into it. A held move with no page open must then produce no GetStatus at all. With a page open, a one-second hold to the right must push at least three `position` messages with pan strictly rising. The number of reads must stay within 4 per second of hold plus 2, and the camera's own state must carry a numeric `position.pan`.

The search is the harder part. A WS-Discovery probe waits for its whole timeout. If the handler blocked the io thread, the panel would freeze for that long. So the search runs beside the server and the reply is written back on the session when it ends. The plain `Handle` path, which has no connection to answer on later, refuses with 503. The test starts a 1.5 s search on another thread and keeps calling `/api/cameras` until it finishes. It expects at least five answers, the slowest under 500 ms, and the simulated camera listed with its address, name, hardware and ptz flag. It also expects `seconds` to be at least 1.4. Multicast needs a network namespace, so the test skips unless `KORVANE_NETNS` is "1".

The search also has to follow the existing access rules. A foreign Host gets 403, and a missing token gets 401. A `timeout_ms` of 20 is refused with 400 and "100 to 10000", and PUT gets 405 with "GET or POST". The test file now needs `<atomic>` and `<thread>` for the search thread.